Today the shown frame always finds changes by comparing tiles of the new picture with the kept one, even when the drawing code already knows exactly which rectangles it redrew. The hint only narrows where the comparison looks. When the drawer knows where the picture changed, those rectangles should be taken as they are, which saves the comparison and gives tighter updates.

Right now ShownFrame::Update takes an optional "within" list. It names every part that may have changed, and FindTiles compares next with m_pixels only inside each of those rectangles. So even a drawer that knows its exact dirty rectangles still pays for the tile-by-tile comparison, and what comes back is tile-aligned changes, not the rectangles it actually drew. I want the optional argument to mean "changed": when it is given, Update copies those rectangles from next and returns them. The rule that more than half the picture changing becomes one whole-picture rectangle still applies. When it is not given, FindTiles scans the whole picture, so it no longer needs a Rect parameter.

Callers that passed "within" as a loose bound now need a look. Passing a loose bound would now report rectangles that did not change. That is harmless for correctness but wasteful. Empty lists should still give no rectangles. Tests should pin down that given rectangles come back unchanged and that their pixels are copied into Pixels(). They should also check that the over-half case still returns the whole picture, and that the no-hint path still finds the changed tiles.